Several end-to-end test files each build their own brain text from statement lists and write their own config.ini to pick a display mode. Each file also redefines the mode numbers (2 for 640×480×32, 4 for 800×600). This duplication should live once in the shared project test fixture, so the tests stay consistent and new tests do not copy it again.

Right now the mesh test and the screen golden test each define a local `brain` helper that joins statements with CR LF. The mesh, screen, input, dialog and pick tests each create a `profile::ProfileText`, call `set_int32(kUserSettingsSection, "DisplayMode", …)` and write config.ini. The input, dialog and pick tests also declare their own `kMode800x600` or `kMode640x480x32` constants. These copies can drift apart. I will declare one brain helper, one display-mode writer and the two mode constants in the fixture header, and put the bodies in the fixture source, which then needs the engine settings and profile includes. I am naming the brain helper `brain_lines` so it is clearly distinct from the local `brain` it replaces.

Each caller's SetUp or `shoot` then calls the shared writer. The screen test passes through its `int32_t mode` argument, which still converts fine to `int`. The brain text must keep the CR LF after every statement, including the last, or the scripts will parse differently. The existing golden images and the vertex and chrome tests are the check here: the output should not change at all. Some callers are outside the `test` namespace and must qualify these names as `test::`. Nobody may keep a local constant that shadows the shared one.